Every chat palette in a process writes its page to the same temporary file, named after the process id. A second palette overwrites the first's page, and closing one palette can delete the page another is still showing. Each palette needs its own page file, readable only by the current user.

Right now `WritePageAndLoad` takes its path from `PagePathForThisProcess`, which is the temp directory plus "quillmere_chat_" and the pid. It then writes with an `ofstream` opened with truncation. Two palettes therefore get the same path. The second overwrites the first's page. Cleanup of `pagePath` on destruction (probably in the destructor) then removes a file that the surviving palette still has loaded. Adding a counter to the name would stop the collision, but the name would stay predictable. `ofstream` would also still open whatever already sits at that path, with umask-default permissions. So I want `mkstemps`, with a pattern ending in "XXXXXX.html" and a suffix length of 5. It creates a fresh file exclusively, and only the owner can read it.

I'll write through the descriptor in a loop until the whole page is written, stopping on a zero or negative return. I then close the descriptor. If the write came up short, I remove the partial file and return an empty string, and the caller logs and skips loading. That means dropping `<fstream>` and including `<cstdlib>` and `<fcntl.h>`. Whether `GetPagePath` already exists as an accessor still needs a look. The test should check three things. Two palettes get distinct, non-empty paths. The file has no group or other permission bits. Destroying one palette leaves the other's file in place.